WHOIS replies are read against phrase lists that are written into the program, one set per server. The only way to fix a wrong verdict or add a server is a rebuild. Some verdicts are also wrong: a .cn name that the registry reports as reserved comes out as a failure, not as taken. I want the reply rules to be data that ships with the program. I want a way to refresh the server table and write it back in the same format. I also want a quick self-test per server, so a change in how a registry phrases its replies shows up early.

At present the header declares WhoisVerdict, WhoisReading and ReadWhoisReply(server, reply) here, and the implementation uses a static per-server phrase hash. That hash holds "not found", rate-limit and registered markers, with a fallback to common phrasings. ServerTable can only be built and queried through Lookup, which returns the entry but not which suffix matched. RegistryChecker takes only a ServerTable. So the reply rules are frozen in code, and nothing outside the lookup can find out which TLD key a name fell under.

I am moving the verdict types into a WhoisTable that loads whois-servers.json. That fits how tld-servers.json already works, and the existing hash would only need edits that still require a rebuild. ReadWhoisReply stays as a thin entry point and gains an optional asciiName, probably so rules can check that the reply is about the queried name. RegistryChecker takes a shared WhoisTable that defaults to WhoisTable::Default(), so current callers keep compiling and tests can inject their own table. Lookup gets an optional QString* suffix that defaults to nullptr, so existing calls stay valid; it is filled with the matched key only on a hit. ServerTable gains All(), Set() and ToJson() so an updater can rewrite the table. ToJson writes a null for an empty rdap or whois. Since QJsonObject keeps its keys sorted, a refreshed file differs from the shipped one only where servers changed. RegistryChecker also overrides SelfTestFor, which means DomainChecker needs that virtual and the SelfTest type.

The tests need to change with this. The tests that count requests must turn the self-test off. The old PhrasesPerServer test goes away along with the hard-coded phrases. The expected evidence changes too: a reserved .cn name becomes Taken, with its reserved line as the evidence. A taken reply now needs a registrar line, so the fake server's default reply includes one, and the evidence is that line. An unknown reply must still come out as Failed.